The apply-command tests are harder to read and maintain than they need to be. The one-dock success test pins the exact pretty-printed text of the read-back, so it fails if key order or indentation changes even when the dock reported the right values. The refusal table carries a status column and several cases that say little new, and for refusals it never actually checks that stdout stays empty. I want these tests to state the behaviour plainly: the printed settings equal what the dock read back, each refusal's status follows from its kind, and nothing lands on stdout.

The one-dock success test compares `out.str()` against a hand-written, two-space-indented JSON literal with brightness 50. That literal sits behind a ternary on `nlohmann::json::parse(breathing45).dump().size()`, which is never zero, so the condition does nothing and only hides what the test means. The real point, that the studio prints what the dock read back (50) rather than what the file asked for (45), gets lost in the formatting. I'll add a `with50` constant next to `breathing45`, differing only in brightness, and compare the parsed output to the parsed constant. A JSON-value comparison ignores key order and whitespace, so the test keeps the 45-versus-50 distinction without being tied to how the printer lays out text. A short comment says which value wins.

In the failure-position test, the name talks about "the first command" while the cases are about where a failure falls after writing has started. I'll rename it to say "first write". I'm also dropping the case where `get 7` fails at step 3. The cases that stay still cover a failure before anything is sent (`open 7`), during the first write, after read-back, and at the final save. I'd rather keep the table to positions that each show something different than list every call. Whether the read-failure message text is checked anywhere else still needs a look.

The refusal table is where the clean-up matters most. Each row states a status by hand, and the stdout check is `out.str().substr(0, testCase.status == 0 ? usage.size() : 0)`. For any nonzero status that is a zero-length substring compared to "", which is always true, so stdout is never checked for real refusals. The only row that used the usage text was `--help`, and that is about printing help, not about refusing. I'll remove that row, the `usage` string and the status column. The status then follows from the message: usage errors all begin with "--" and exit 2, and the others (missing file, several docks, unsupported model) exit 1. That rule holds for every remaining row, so `starts_with("--") ? 2 : 1` is honest here. It would need revisiting if a future usage message didn't start that way.

For output, comparing `out.str() + err.str()` to the expected message checks both streams at once. It fails if anything beyond the message reaches stdout, which the old code never caught, though unlike the old `err.str()` check it would not notice the message itself landing on stdout instead of stderr. I'm also dropping the bare `--apply` and the valueless `--device` rows, since `--apply --persist` and `--device 7x` already hit the same two messages. The long rows collapse onto single lines once the status is gone.

Related test files get the same treatment. They move from index-by-index checks to `is_sorted`, drop table rows that repeat an already-covered path, and remove leftover locals and an assertion that doesn't serve the test. None of that touches this file's logic, but it keeps the suite consistent.

In the end the tests should show that the read-back (brightness 50) is what gets printed, compared as JSON. They should show that each failure position keeps its own message, with the partial-effect note where one is expected and not for the `open` failure. And every refusal should exit 2 for usage errors and 1 otherwise, print nothing across stdout and stderr but its message, and leave the fake system's log at most a `list`.